The skinned windows (the main window with its pages, the message box) cannot be used from the keyboard at all. The skin surface never takes focus, Tab skips over it, and key presses never reach the skin's controls. Screen readers see nothing in it either. Users who rely on the keyboard or on assistive technology cannot move between controls or press buttons. The skin surface should be reachable with Tab and Shift+Tab, should pass keys to the skin, and should move through the skin's controls before leaving for the next widget. A mouse click should still not take focus away from a text field that sits on the surface.

Today SkinView only forwards mouse input and runs the hover timer. It has no focus policy, so it never holds the keyboard. It overrides no key or focus handlers, so the keyPress, focusIn and focusOut callbacks that a skin could put in its SkinInput are never called. The host interface already has a ControlFocused hook for the keyboard focus mark, but SkinView ignores it, so assistive technology is never told where the mark is. That is the whole gap: the platform view is the layer that never connects Qt's keyboard and focus machinery to the skin.

I give the view Qt::TabFocus rather than StrongFocus. With StrongFocus, a click on the skin would pull focus out of an edit field placed over it, and that breaks typing. keyPressEvent turns the QKeyEvent into a SkinKey and calls keyPress on a copy of the stored callback, because the handler may give the view to another skin and replace input_ while it runs. Keys the skin does not take go to QWidget::keyPressEvent so the parent still sees them. focusInEvent maps TabFocusReason to First, BacktabFocusReason to Last and any other reason to Keep, so Shift+Tab into the surface lands on the last control and a return by activation keeps the current one. focusOutEvent just tells the skin.

Tab itself never reaches keyPressEvent, because Qt sends it through focusNextPrevChild. So I override that: while the view has focus I offer Tab or BackTab to the skin first, and only when the skin declines do I let Qt move on. One edge case remains. When the view is the only focusable thing in its window, Qt's move leaves focus where it is, and the skin would sit past its last control. If the view still has focus after the base call, I call focusIn again with First or Last so the cycle wraps.

For accessibility, ControlFocused forwards to a notifier in a new accessible layer, and the view installs that layer's factory in its constructor. The accessible objects need the current input and a way to tell that it has changed hands. So I add a generation_ counter that goes up when AttachInput sees a new owner and on every successful DetachInput, and I expose it with InputGeneration(). Other parts have to change with this. The host gains SetSurfaceVisible, so hidden pages are truly hidden and no longer reachable. The main window has to use that and set up control access. Labels need a role, and the message box needs its controls named. The assignment dialog sets its view to NoFocus, because its key field captures Tab and Esc as keys.

Tests should pin several things. Tab enters the surface on the first control and Shift+Tab on the last. Tab steps through the controls and then leaves, or wraps when the view is alone in its window. A click leaves focus in an overlaid field. Unhandled keys reach the parent. The generation changes on a change of owner and on detach, but not when the same owner attaches again.